Several places in the code base, this INI settings reader among them, call the third-party inih library directly. Each one writes its own void-pointer callback that has to return 1, and each includes ini.h on its own. We want every settings and description reader to go through one shared project-level INI reading facility, with typed callbacks. Whether a file parses, and which line gets reported on failure, must not change.

Today ReadIniSection prepares the text, passes it to ini_parse_string, and hands over OnKey with a void* user pointer that it casts back to TReadState. OnKey skips keys from other sections, maps kSemicolon back to ';' in both name and value, and collects the pair. It returns 1 every time so that inih keeps going. The other readers repeat the same cast-and-return pattern: the control-file lookup and the description reader. That leaves three copies of the inih calling convention, and ini.h is included directly in each of them. I am moving all of them onto the shared platform/IniFile.h wrapper, whose ReadIniText takes the text and a callable. OnKey then takes TReadState by reference and returns void, and a small lambda captures state and forwards to it.

The return code must mean what it meant before: 0 for success, and otherwise the line that failed, because the EMathParserError message puts rc into "line N". I will confirm that the wrapper passes inih's result through unchanged. While I am here, the header that supplies SameText and the semicolon helpers moves from expr/TextUtils.h to expr/EngineText.h. Other files include it too and need the same update. A test should check three things: a section is read with only its own keys, placeholder semicolons come back as ';' in both key and value, and a malformed line still raises the error naming the same line number.